The soup census reports only totals and objects. It does not say which soups took longest to settle or which reached the longest cycle, although those are the soups worth a closer look. For soups that repeat, I want the census to keep two records, the longest transient (generations until the cycle starts) and the longest whole-field period, each with the soup that set it. Ties go to the lower soup number. The records must survive merging tables and round-trip through the CSV, JSON and plain outputs. That way a split or resumed census gives the same answer as a single run.

Right now `SoupCensus::Take` runs `Work::Cycle`, which finds the first repeated state and returns a pointer to it in `history` together with the period, or nullptr when there is no repeat. Only the period comes back. In the fast path the index `j` of the earlier equal state is exactly the transient length, but it is dropped. In the fallback path `AnalyseField` returns a `FieldAnalysis` that carries a `generation` next to its `period`, and that is dropped too. So the data exists in both paths and only needs to reach `Take`. I'll add an out-parameter for the generation to `Cycle`, set it to `j` in the history loop and to `analysis.generation` in the fallback. Soups with no repeat return before either record is touched, so they never set one.

The record itself is small: a value and a soup number, where soup 0 means empty. Its `Add` keeps the greater value and, on equal values, the smaller soup number. It ignores any candidate whose soup is 0, so adding an empty record from another table is harmless. This rule has no order dependence, which is what merging needs. `CensusTable::Add` then merges both records, and a census split into chunks and combined ends up identical to one pass. I could keep only the first soup seen, but that would depend on the order in which chunks are merged. Another option is a plain max-value field with no soup, but that loses the point, which is to find the soup. One thing to watch is that a soup numbered 0 would be treated as absent. Soup numbers probably start at 1 or above, but I still need to check that.

Beyond this file, the table struct needs the two records, and the writers need to emit them. CSV gets two rows named "longest transient" and "longest period", with the value in the count column and the soup in first_soup, and only when set. JSON gets null or an object, and the plain text output gets lines for both. The reader has to parse those rows back, reject a duplicate, and check that the soup lies inside the table's soup range. The plain output prints both records when the transient record is set, and that holds because every repeating soup sets both.

Tests should cover a few things. A soup whose cycle is found in the history loop should report a transient equal to the index of the first repeated state. A soup that goes through the `AnalyseField` fallback should match that function's generation and period. Ties should keep the lower soup number whatever the merge order. Merging two split tables should equal a single run. A CSV round trip should preserve both records, and a table with a record soup out of range should be rejected.